When a crawled page has many links, each link's database statement gets its own transaction and commit, so large pages are slow to process. Links from one page should be stored much faster. A failing row must still lose only itself, and error messages must not deadlock against the UI.

Today TCollector::Visit hands every anchor found by ScanAnchors straight to links.ProcessLink. On the LinkProcessor side, AddInternalUrl opens and commits a Transaction for each PAGES insert, so one page with hundreds of links costs hundreds of commits. The processor now supports grouping those statements into shared transactions through BeginBatch/EndBatch. That work is wrapped by LinkBatch, an RAII guard, and the header says to use it rather than calling the pair directly. So in Visit I only need to put ScanAnchors inside a scope that holds a LinkBatch over links.

The scope has to close before the Status call. The batch holds the store lock, and deferred failure messages still pending at the end are flushed in EndBatch. Ending the batch first means messages appear before "Total URLs" is reported, and the lock is not held while status is updated. RAII also ends the batch if ScanAnchors throws, for example a MaskError. That exit leaves no transaction open, which the processor tests check. Stop requests still pass through &state.StopRequested unchanged.